GUI tests for modal dialogs can check which controls Tab visits, but they cannot type into a field the way a user would. Typing sends nothing useful until the dialog is the active window and the field has the focus, and the headless test platform never activates a modal dialog on its own. Tests need to focus a control reliably and then type text, including editing keys like Backspace, Delete and Home.

This test helper header already provides `whileModal`, which opens a dialog and runs checks while it is modal, and `tabOrder`, which walks the controls Tab visits. Nothing here lets a test type into a control as the keyboard would. Under the headless platform a modal dialog is not made active by itself, so keys aimed at it go nowhere. I will add one helper that makes the control's window active with `QApplication::setActiveWindow`, waits for that with `qWaitForWindowActive`, then sets the focus. It returns false instead of failing, so the caller decides how to report a control that cannot take the focus.

Typing goes through a second helper that sends each key to whatever `QApplication::focusWidget()` currently is, not to a fixed widget. A key can move the focus, and the test should follow it the way a real keyboard does. When no widget has the focus it calls `QTest::qFail` and stops. Editing keys are written as single symbols inside the string (⌫ for Backspace, ⌦ for Delete, ⇤ for Home), so one readable string can describe a whole edit. Any other character goes through `keyClicks`. Tests should check that the field's text after a sequence matches what a user would see.